In the pattern editor's grid, the first column holds the measure numbers and the other columns hold the beats. When a beat is widened past the window, a horizontal scroll bar appears. Scrolling right today carries the measure column out of sight along with the beats, so the measure numbers can no longer be read, clicked or resized. The measure column should stay at the left side at every scroll position. The beats should pass under it. Clicks, the sizing cursor and edge drags at that spot should act on the measure column. Keyboard moves should bring a beat into view beside the measure column, never hidden under it.

At present TPatternGrid is a plain QTableWidget as far as scrolling goes. Column 0, the measure column, scrolls like every other column. ColumnEdgeAt uses columnViewportPosition for every column, so once the beats scroll along, the measure column's right edge drifts to the left or out of the viewport. indexAt and scrollTo are the stock ones, which means the spot where the measure numbers used to be now maps to whatever beat has slid there. A left-arrow move can also stop with a beat sitting at x 0, which is exactly where I want the measure column to be.

One option is a second, frozen table stacked over the first, the way Qt's frozen-column example does it. That brings a second view, a shared model and selection, synchronised row heights and scrolling, and the sizing code would have to be repeated. I would rather keep a single view and make column 0 fixed inside it. I'll add a ColumnLeft helper that returns 0 for column 0 and columnViewportPosition for the others, and use it in ColumnEdgeAt. The measure column's edge is then always at columnWidth(0). A beat edge lying under the measure column must not be grabbable, so ColumnEdgeAt skips any beat edge that falls below the fixed edge plus EdgeReach. I'll override indexAt so that any x inside the measure column's width returns the row's column-0 index. The existing click handling should then treat it as a measure cell and leave the selection alone, though I still need to check that path.

For drawing, I'll let the table paint as usual. Then, whenever columnViewportPosition(0) is negative, I'll paint column 0 again at x 0 for the visible rows: the base fill, then the item delegate, then the bottom and right grid lines in the style's grid colour, so it matches what the table draws. Qt scrolls by shifting already-painted pixels, which would drag the overlay sideways. So scrollContentsBy must force a full viewport update whenever dx is non-zero. scrollTo calls the base version and then steps the horizontal bar back one unit at a time until the target beat starts at or beyond columnWidth(0), stopping at the bar's minimum. It does nothing for invalid indexes or column 0. The edge cases are an empty grid (columnCount zero, handled by guards in ColumnEdgeAt, indexAt and paintEvent), rows past the last one when finding the last visible row, and a hidden grid, where the grid-line inset has to be zero.

The new test widens the first beat by 200 pixels and clicks the bar's right arrow until it reaches its maximum. It asserts that beat 1 starts left of zero. For each fully visible row, it checks that the measure cell's background is money green and that bluish pixels from the number are present. It then checks that indexAt at x 4 gives column 0 and that a click there leaves the current cell at row 4, column 2. It checks that hovering the fixed edge shows SplitHCursor and that dragging it 20 pixels widens column 0 by exactly 20. Finally, pressing Left must land on column 1 at or beyond the measure column's width.